Menu pictures look blurry on scaled (high-DPI) screens. They are drawn at their logical size in window pixels and then stretched by the display. They should stay crisp at any scale factor and keep the same on-screen size they have today.

Picture currently allocates a QPixmap of exactly w by h device pixels with the default device pixel ratio of 1. It fills it transparent and hands an antialiased painter to the draw callback. On a screen scaled above 1 the window system upsamples that bitmap, and that causes the blur. I will scan QGuiApplication::screens() and take the largest devicePixelRatio, never going below 1. I size the pixmap with qCeil so fractional ratios don't lose a pixel, then set that ratio on it. The painter then works in logical coordinates, so the draw callbacks don't change. I use the sharpest screen rather than the window's own screen because these pictures are made without a widget, and the window can move between monitors.

Consumers that compare pixmap sizes now see device pixels. TImageList::Add has to compare deviceIndependentSize instead, and when it rescales it must keep the ratio, or every picture gets shrunk back down. Other callers of size() on these pixmaps probably need a look too. A test should check that on a 2x setup the logical size equals w by h while the pixel size doubles.